When the computation is centred on the part, the roughing order picks its first plunge cell as the one nearest the computation's 0 (x² + y²), not the tool system's origin. The first cell should be the one nearest the tool system's origin, so the chosen cell stays the same whether or not the computation is centred.

Today roughSortCellsByDistance does a selection-style greedy pass. For each position it picks the remaining cell with the smallest c.x² + c.y². That is the distance to the computation's 0. Once csysCentreOnPart is on, that 0 is no longer the tool system's origin, so the first cell (and with it the whole chain) comes out differently. I'll give the function the origin as a Point2D. The caller in regionPlungeCells takes it from csysToolOrigin(), which gives (0, 0, 0) when not centred. The uncentred case therefore behaves as before. The caller drops the height. Only the signature and the distance measure change; a small lambda computes squared distance from the origin. I keep the strict < comparison so that on ties the first cell still wins.

The header comment needs updating to name the new origin. The random-cell test should compare against a brute-force chain with a given origin, alternating between (0, 0) and random origins. It should check that the return value is still 0 and that lists of fewer than two cells stay unchanged.